Sampled (Type 0) PDF functions are slow on the work they do most. Unpacking 8-bit samples walks the stream bit by bit even though each sample is a whole byte. Every evaluation recomputes the largest sample value and goes through the general multi-dimensional interpolation even when the function has a single input. Shadings and transfer functions evaluate these functions very many times per page, so this overhead adds up. Evaluation and unpacking should be faster for these common shapes. Every output must stay exactly what it is today.

Today `UnpackSamples` reads every sample through the same loop: it pulls `BitsPerSample` bits, most significant first, and builds each value from them. With 8 bits per sample that loop only reassembles each byte of the stream. A direct copy of `data[s]` into `Samples[s]` gives the same doubles. I will run that copy first and leave the bit loop starting where it stopped, so for other depths nothing changes. For 8 bits the copy covers every sample and the bit loop does not run. The copy reads `count` bytes from `data`, the same bytes the bit walk consumed at 8 bits. I should still confirm that the earlier size check guarantees the stream holds that many.

In `Evaluate`, `maxSample` is `ldexp(1, BitsPerSample) - 1` on every call, though it depends only on the function. I will compute it once at unpack time into a member. That needs `maxSample_` declared next to `usable_` in the header, with a harmless default. The per-output call to `InterpolateSamples(m - 1, k)` recurses over every input dimension. With one input that amounts to taking the samples at `lo_[0]` and `hi_[0]`, scaled by `strides_[0]` and offset by `k`, and blending them by `fraction_[0]`. When `hi_[0] == lo_[0]` it takes the lower sample alone. The inline path must reproduce exactly that, including the equal-index case, so that exact-grid inputs and clipped edge inputs give bit-identical results. A general loop over dimensions would not help much. The one-input case is the common one and gains most from dropping the recursion, so I keep the general path untouched for two or more inputs.

Tests should compare outputs against the general path. They should cover 8-bit samples and other depths such as 1, 4, 12 and 16 bits, inputs at the domain ends and exactly on sample points, and a multi-output function. Results must be equal, not merely close.